When another user changes or deletes a booking while it is open in the booking window, saving the window does not handle it well. Wanted: if the booking was changed, the user sees it as it now is and chooses to put their changes onto it or keep the entry unsaved. If it was deleted, the user is told once, nothing is saved, and the window closes without asking to save. Separately, the half-hour time lists should use the user's time format instead of a fixed 12-hour format.

Today the save path in TBookingForm loads EditRecord, writes it, and on a rolled-back write uses AbandonSave to put the user's entry back into the row through StoreEntry. There is also ForgetUnsavedId, so an unstored new booking draws a fresh id next time. Nothing there covers a booking that someone else has changed or deleted since the window read it. The caller treats a failed save as "stay open", so a deleted booking would leave the user stuck. UpdateItemClick, FormCloseQuery and SaveBeforeProceeding all depend on the save's boolean result.

I want one member flag, bookingGone_, that the save sets when the row is gone. Then those three callers can tell "failed, stay" from "gone, close". Update and Save-before-proceeding call CloseWithoutQuestion, and FormCloseQuery lets the close through. For a changed row, ResolveStaleBooking returns a StaleChoice. Keep leaves the entry unsaved, Retry reruns the save with the user's changes on the current row, and AlreadyStored covers the case where the row already holds exactly those changes, so no second save is needed. StoreEntry gains a tellIfGone argument. When a message has already reported the deletion, putting the entry back must not report it a second time. BookingDeleted takes the same kind of argument. Whether ForgetUnsavedId's work is still needed, or now lives elsewhere, needs a look in the implementation.

ListTimeFormat replaces the fixed list format with data_.GetTimeFormat() plus two blanks, so the drop-downs match the user's settings. Tests should pin down several things. Deletion gives exactly one message and closes without the save question. Choosing No on a changed booking keeps the window open and the entry unsaved. Choosing Yes saves once. The time lists should follow a 24-hour format when the user has one.